The test helpers and test code use PascalCase for free functions, file-scope variables and constants. Examples are WriteFile, Shortcut, FailingWrite, HookFolder and Jan2003. The code under test is moving to camelCase names, such as iniWriteString, Bookmarks and folderCount. The tests should follow the same convention so the codebase reads consistently and new tests do not copy the old style. Behaviour must not change. Only the names change.

This header holds small inline helpers for tests that build Favorites trees on disk. WriteRawFile creates the parent directories, then writes the bytes to a path that may not be UTF-8. WriteFile encodes a QString path and delegates to WriteRawFile. ReadFile returns the file contents, or "<missing>" if the file cannot be read. SetFileTimes sets access and modification time through utimensat. Shortcut builds an [InternetShortcut] body. FailingWrite imitates a full disk by setting ENOSPC and returning -1. I am only renaming these to writeRawFile, writeFile, readFile, setFileTimes, shortcut and failingWrite. Their bodies stay exactly the same. The one internal call, writeFile to writeRawFile, has to follow the rename.

Because the header is inline and included by several test files, every caller breaks unless it is renamed at the same time. That covers the ini-file test, which passes failingWrite into ops.write and calls writeFile from its hook, and the bookmark and import tests. Those files also have their own PascalCase file-scope names, such as HookFolder, Jan2003, Mark, Hex, State, Import and Tree, so I rename those too. I could keep the old names as aliases, but that would leave two spellings side by side. A clean rename is better, and the compiler will report any call site I miss. One thing to watch is a lowercase name that now shadows or collides with another symbol. Examples are the file-scope `now` against the `.now` field, or `import`, `tree` and `shortcut` next to variables of the same name. I will check each file for this. The existing tests should pass unchanged, because nothing here alters behaviour.